When the RAR helper process is slow to start, for example on a loaded machine or when opening the archive itself takes a while, it is wrongly taken for hung. The wait for its first report should get a separate, more generous limit. The shorter silence limit should still catch a helper that hangs once it is running.

Right now the RarArchive constructor waits for the helper's first EventHead with WaitMs(), which is just the silence limit. That limit is meant for gaps between words while the helper works. The first word, though, comes only after the helper has loaded its program and the unrar library and opened the archive. On a busy machine that takes much longer than any normal gap. If a caller tightens the silence limit, even a healthy start times out, Lose() runs, and the open fails. I'll give the start its own limit: a StartLimit() static defaulting to 60000 ms, set through a new SetRarHelperStartLimit declared in the header. Only that first receive uses it. Every later wait keeps the silence limit, so hangs in the middle of work are still caught as quickly as before.

For the test, the fake library needs a "slow-start" behaviour that sleeps two seconds in RAROpenArchiveEx. With the silence limit set to one second, the open should still succeed, and listing should still return the member "big.bin".